When the rich-text page view loads a new page that is the same length as the current one, the editor's scroll bars still repaint. This shows as a visible flicker while moving between pages. The bars should repaint only when their range, value or page step actually ends up different.

Today RichTextPageView takes the host's richEdit as it is, and the QTextEdit's scroll bars behave like stock Qt scroll bars. Loading a page empties the editor first, so the vertical bar passes through another range and then returns to the one it already showed. Each of those steps schedules a repaint, even when the final range, value and page step are the same as before. Checking lengths before loading, inside show(), would only cover this one view, and it is fragile. I would rather have the bars themselves compare what they display against the last painted state. So in the constructor I install steady scroll bars on the editor, with a guard for a null richEdit.

A GUI test should pin down the whole behaviour. Reloading a page of the same length gives no paint, and neither does moving the bar away and back before a paint happens. A longer page, a real scroll, a changed page step and a shorter page each do repaint. At the end the maximum should be back to its original value.